The share feature's keychain, keychain-file, tunnel-service and broker code all return a bare `Result<T>`. That generic name is easy to mix up with other result types once more code shares a translation unit. These signatures should use a project-prefixed result type that pairs plainly with `QuarryError`, and behaviour must stay the same.

Today `QuarryShareKeychain::save` and `read` return `Result<void>` and `Result<std::optional<QString>>`. When `useFallbackFile()` holds, they pass straight through to `QuarryKeychainFile::save` and `read`, which return the same types. Errors are built from `QuarryError`, but the wrapper carries a generic name. That name could clash with another library's `Result` or sit awkwardly next to it. I want the name to say it belongs to the Quarry code and that its error side is `QuarryError`. I am only renaming, not changing how the type works, so the `if (!items) return items.error();` style and the implicit conversions from `QuarryError` and from values should keep compiling unchanged.

The rename has to be made everywhere the type appears at once, or the fallback pass-through stops matching. That covers both keychain headers and their sources, the file helpers `readItems` and `writeItems`, `QuarryShareTunnelService::start`, `send`, `answerOf`, the broker callbacks, the parser helpers, and the test helpers `await` and `message`. Whether the old alias goes away or stays for a while still needs a look. The existing broker and keychain tests should pass without any change to what they assert. The main check is that the whole build compiles.